The print preview opens far too small. It is only about as wide as its tool bar, so the chart page appears as a tiny stamp that nobody can read. Previewing is meant to let the user check the page before printing, so the preview should open large, taking most of the main window, with the whole page readable. A test should guard against the small size coming back.

QtUserDialogs::PreviewPrint builds a QPrintPreviewDialog on the printer, titles it "Print preview" and leaves its size to Qt. Qt sizes it from the tool bar alone, which explains the stamp-sized page. I will resize the dialog to a fraction of the parent's top-level window, about 85%. I use Parent->window() rather than Parent, because the parent may be a small child widget while the main window is what the user sees. A fixed pixel size would not suit every screen, and forcing it to fill the screen is too much. When Parent is null the dialog keeps Qt's own size, since there is nothing to scale from.

The existing test in QtPrintDialogs already closes whatever modal dialog a timer finds open. I will extend that closer to record the dialog's size when its window title is "Print preview", then check that the height is at least 400. The test parent is a bare QWidget, so I will resize it to 900x600. At 85% that gives a height of about 510, which clears 400 easily, while a dialog sized by its tool bar alone should fall short. The failure message will print the full width and height so any regression is easy to read. The other checks stay as they are: at least one page is painted, and a painting error reaches the caller with its text.